The tasks fake needs fixes in how it is seeded and how it pages. Today it reads a top-level "taskLists" array and replaces every list on each seed. Other modules of the fake service probably seed from the same document, so the tasks data should sit under its own "tasks" member, and seeding should add to what is already there rather than wipe it. Seeds with an unknown task status or a repeated task id in a list should be refused. Paging should be closer to the real service: maxResults may only shrink a page, and a page token past the end is an error. JSON replies should use the service's common writer.

Right now `Seed` returns early unless the root has "taskLists", moves `lists_` into `previous`, rebuilds `lists_` from the seed and puts `previous` back on any failure. So each seed replaces the whole state. A list element that is not an object gets its own message. Task status is read as a string and never checked, and nothing stops two tasks in one list from sharing an id. The seed document is probably shared by several modules of the fake service, so a bare "taskLists" at the top level is the wrong key. I am nesting the data under a "tasks" member, held in a `kSeedMember` constant. That member must be an object whose "taskLists" is an array or absent. The integration test's seed needs the same extra level.

For merging, I work on a copy, `next = lists_`, and assign it back only after every list and task has passed. A failing seed then leaves the state untouched without the old move-and-restore dance, and `fail` only has to set the message. A seeded list whose non-empty id matches an existing one is the target. Its title and updated change only when the seed names them, and its tasks are appended. A list with an empty id always becomes a new one, since the id-filling pass afterwards gives it an id. The status must be needsAction or completed. A non-empty task id that `FindTask` already finds in the target list is refused. That check also catches a clash with tasks an earlier seed put there, which matters now that seeds add up. The "not an object" and "not a string" cases fold into one message about lists having to be objects with string members.

Paging is split into `ReadPaging` and `FillPage`, and every caller has to fill in the offset and size and then call both. I am merging them into one `SendPage` that reads the parameters, answers 400 itself, fills the page and sends it. `ListLists` and `ListTasks` each shrink to one call. I keep the template for the item maker, so each handler still supplies its own JSON.

Two behaviours change. maxResults used to be capped at `kMaxPageSize` and could ask for more than the service's `PageSize()`. Now the configured page size is the upper bound and maxResults can only lower it. I also accept up to nine digits instead of three, so a large value is clamped rather than rejected. With that, `kMaxPageSize` probably has no users left and needs a look. Second, a token whose offset is greater than the item count used to give an empty page with no next token. Now it is an invalid request, because such a token can never have come from this fake. An offset exactly equal to the count still gives an empty page.

`WriteJson` and `kJsonType` go away in favour of `FakeService::SendJson`, so every module writes JSON the same way. The local `SendJson` stays as a thin 200 wrapper. I still need to confirm the shared writer's content type and formatting match what clients here expect.

Tests should pin down several things: the nested "tasks" seed loads, and a second seed adds a list and updates a matching list's title. A seed with a bad status, a repeated task id, or a non-array "taskLists" fails and leaves earlier data intact. A maxResults larger than the page size does not grow the page, and a page token past the end gets a 400. The test setup should also print `StartError()` when `Start` fails, so a seed rejected at startup explains itself.